The C++ sources no longer match the project's agreed formatting. Several files wrap long expressions at a narrower width than the style allows. Binary operators such as + and && sit at the end of the line in some places and at the start in others. A closing namespace comment uses one space in some files and three in others. Test includes are out of alphabetical order. I want the affected files brought into line with the project's formatter configuration, with no change in behaviour. Then the formatter's check passes cleanly and later reviews show only real edits, not whitespace noise.

The database-opening code works, but its layout is out of step with the rest of the project. The DatabaseSlot initialisers for Control and Dossier are split over two lines each, yet both fit on one line at the project's width. Some calls wrap earlier than they need to: TellDamageFound's MsgBox argument, the NativePath concatenation in ApplyDossierTemplate, and the RepairFailedNotice call in RepairFile. The chained conditional that picks TotalsAfterRepair in OpenDossierDatabase breaks after the equals sign, when it could align under the initialiser. The closing braces carry "} // namespace" with a single space.

The cause is plain drift. These files were probably written or last touched under a narrower column limit, or before a rule change. The formatter settings now seem to use a wider limit, to put binary operators at the start of wrapped lines, and to leave three spaces before trailing comments on namespace closers. The other files in this batch show the same pattern: the FEC generation form, the grid export code, and the database-open tests. I fix it the cheap way, by running the formatter over each file rather than hand-editing. Hand edits would just drift again.

I could also take the chance to tidy names or restructure things like the long field list in OpenDossierTables. I won't. Mixing real edits into a formatting pass makes the history hard to read, and it hides behaviour changes behind whitespace. So every token stays the same. Only line breaks, indentation and comment spacing move. In the tests, the support/app_fixture.h include moves below the platform headers. That comes from the formatter sorting includes, and the order of these headers should not matter. It is still worth a quick build to confirm nothing relied on the old order.

A few spots need a careful look after formatting. In the nested ternary for TotalsAfterRepair, the realigned colons must still pair each condition with its own result: not reopened gives NotConcerned, then a RecalculateTotals result of true gives Recalculated, otherwise NotRecalculated. The braced initialiser list in the for loop over fields must keep all thirteen names. In the FEC form, the MsgBox comparison against MsgAnswer::Yes now breaks before !=. That is only layout, and the && chain keeps its original grouping.

Since nothing functional changes, the existing tests are the check that matters. They should build and pass as before. That includes the cases for a control database held by another running copy, the dossier identity row, the failed repair notice, and the cut-dossier repair with recalculated totals. Beyond that, the formatter run in check mode over these files should report no differences. No new tests are needed for a pure layout change.